Keyboard focus on menu screens jumps off the row or column it should follow. On the graphics page, pressing Left from the leftmost bottom button lands on the fullscreen check box above instead of the next button in the row. Arrow keys should move along rows and columns the way players expect.

Today LinkFocusGraph takes each widget's top-left corner and links it to the plain nearest widget in each direction. A tie in distance goes to the nearer one across, and a full tie to the earlier widget. Where a side is empty, it wraps to the farthest widget the other way. Because a step across costs no more than a step along, a wide button row loses to a box that sits close above it. Top-left corners also skew things when widgets differ in size. So I measure from centres and weigh the across offset above the along one: twice for Up and Down, four times for Left and Right. That way a row or column wins wherever the layout has one. The wrap uses the same weights, so a row now wraps from its end to its start.

Callers have to pass centres now, and that still needs checking wherever positions are gathered. Ties stay as they are: first the nearer across, then the earlier widget. Tests should pin the graphics page. Left from ApplyButton should reach CancelButton, and Left from CancelButton should reach DefaultButton. Up from the resolution slider should still wrap as before.